When the simulated gateway is set to answer a history request only after a delay, the first history block it finally sends is built on whatever frame header arrived last, not on the request it answers. If another frame comes in during the wait, the reply is addressed to the wrong request. Tests that read history from more than one lock behind the gateway therefore cannot be trusted. The delayed block should always carry the header of its own request.

Today, in `beantworten`, a gateway with `liestErst` and a non-negative `lesenMs` reports status 11 at once. It then schedules a single-shot timer that calls `historienblock(1)`. That function copies `m_kopf` only when the timer fires, and it also sets `gesendeterBlock`. So a request that arrives during the wait replaces `m_kopf`, and the delayed block goes out under that newer header. This matters for a history read across several locks behind the gateway, such as a batch where Hof also sits behind the gateway.

My plan is to capture `m_kopf` by value in the timer's lambda, so every pending answer keeps its own header. Keeping one extra member for the header would break again once two answers overlap. I will split the building into a const method that takes the block and a header, and declare it in the class header. `historienblock` stays a thin wrapper that records `gesendeterBlock` and passes `m_kopf`. The timer sets `gesendeterBlock = 1` itself when it fires, which keeps the current bookkeeping. The builder takes `kopf.left(Kopf)` so that only the header positions are copied, whatever length the stored header has. A test should start a history read on several gateway locks with a delay long enough that a second request arrives meanwhile. It should then check that the first block carries the first request's header.